Whether an action is recorded in the undo history is currently tested by checking whether its wrapper is a distinct undoable wrapper class. The cell mode's own actions should instead carry their recording kind on the wrapper, so one plain wrapper can say whether, and how, it records a step. The cell mode test should check that kind.

Right now the cell mode test confirms that each of its own actions is undoable with a std::dynamic_pointer_cast to CtrlUndoableAction. That works only because recording is expressed through the type, so the test has to include ctrl/undoable_action.h. Once wrappers carry a CtrlRecord, read with get_record(), the cast is the wrong thing to check. The cast would also say nothing about which kind of step is recorded. So I compare get_record() with CtrlRecord::diff for every own action and drop the include. The shared key-table helper in another test does the same, checking get_record() != CtrlRecord::none against the row's undoable flag.

The other assertions in the loop stay unchanged: app keys, assigned keys, description, and has_is_actionable_func(). They pin down that only the way recording is detected changes. I check for diff and not merely "not none", because these cell edits are probably recorded as document diffs. A later change to the recording kind should make this test fail.